Exporting a long list to an ICS calendar is slower than it needs to be. Each person's event identity is computed twice by first building the "name, newline, yyyy-mm-dd" key as a string and then fingerprinting it. The export should get faster, and the UIDs must stay exactly the same as they are now.

Today the header offers only Fingerprint, the FNV-1a hash over one whole string_view, and its body starts from the fixed offset basis. So IdentityOf has to assemble the name, '\n' and the padded date into a std::string just to hash it, and that happens twice per person. FNV-1a is a running fold, so hashing the pieces one after another gives the same value as hashing them joined. I want the header to offer that continuation directly: a start constant and a function that carries an existing hash over more text. Fingerprint then becomes a call that continues from the start constant. This keeps one copy of the offset basis, and every stored UID keeps its value, which matters because the calendar file records them.

An incremental hasher object would be the other way. A plain hash-in, hash-out function is simpler and stays constexpr-friendly to declare. IdentityOf can then hash the name, then "\n", then the date digits from a stack buffer. For years before 0 it still falls back to the text FormatDate writes. A test should pin down that FingerprintContinued over split pieces equals Fingerprint over the joined text, including empty pieces. It should also check that identities for ordinary and negative years are unchanged.